When a script line is bad, the error message repeats the offending word or argument in full. A line that is megabytes long, such as a runaway argument or a pasted blob, yields an error that is megabytes long too, and that error is then shown or logged. Errors should quote only enough of the bad text to find it, a few hundred bytes at most, marked as cut, and never split a UTF-8 character. Short bad text should still be quoted whole, so the existing messages stay unchanged.

Today three kinds of script error build their text by wrapping the raw input in std::string: "malformed number '…'" and "sound takes 'on' or 'off', not '…'" in ParseArgument, and "unknown command '…'" in both ParseArgument and ParseScriptLine. Nothing bounds the length, so the error is as long as whatever the user wrote. The fix belongs where the quote is built, not in whatever shows the error later. I add one helper, Quoted, and use it in all four places, with a limit kQuoteMax of 200 bytes. The "needs an argument" message keeps using the word directly, because it probably only fires for a command word the parser already knows, which is short. I should confirm that.

Text at or under the limit comes back unchanged, so messages like "malformed number '12x'" and "unknown command ''" stay as they are. For longer text I start at byte 200 and step back while that byte is a UTF-8 continuation byte (top bits 10). Cutting there means the kept prefix ends on a whole character. I then append "…". Index 200 is always valid because the text is longer than 200 bytes. If the text were nothing but continuation bytes, the loop would stop at 0 and leave only the ellipsis. That is odd, but the output stays short. This check does not validate the UTF-8; it only avoids making a broken sequence worse.

The test should feed 10-million-byte lines made of a two-byte character, with and without a leading one-byte "x" to shift the alignment, through all three message forms. It should check that each error is under 400 bytes and keeps at least 150 quoted bytes. It should check that the quoted part is a true prefix of the input followed by "…'", and that, after the head, an even number of bytes is kept, so no character is split.